When a host automates a slice's volume or pan, or the user moves those controls in the editor while a slice is sounding, nothing happens until the next trigger. The gains are fixed the moment a voice starts, so long slices ignore automation for their whole length. Sounding slice voices should follow their slot's volume and pan as they change. The move should be smoothed over a short ramp rather than jumping, so it does not click. Any control a host changes should be reflected in what you hear right away, not on the next note.

Right now SliceVoice::trigger computes a local gain from velocity times the params volume and an equal-power pan. It writes that into gainLeft and gainRight once and never touches them again, and it keeps neither velocity, volume nor pan. The render loop uses those gains directly. It also has a steady-stretch fast path for when the voice is not releasing and the envelope has reached 1, and that path skips the per-sample work. A voice therefore has no way to take new levels while it sounds, and it would not even know its velocity if I recomputed them.

I will store velocity, volume and pan on the voice at trigger and reset any ramp there. Then I add a setLevel(volume, pan, rampSamples) method that the player can call every block with the slot's live values. It clamps pan the same way trigger does and returns early if the voice is inactive or the values are unchanged, so calling it every block is cheap. Otherwise it computes new target gains with the same sqrt pan law and a per-sample linear step. If rampSamples is 1 or less it jumps straight to the target. In render, the ramp advances in the general per-sample path, snaps to the exact target on its final sample so float drift cannot build up, and refreshes the per-channel gains array. The steady fast path has to be blocked while rampRemaining is non-zero, or it would play a ramp at a constant gain. I considered recomputing sqrt per sample instead of stepping linearly, but that is far costlier, and over a few milliseconds the difference does not matter. A new setLevel while a ramp is running starts again from the current gain, so there is no jump.

The player needs live per-slot values and a ramp length in samples. Tests should check that calling setLevel on an idle voice, or with the same values, changes nothing. They should check that a ramp reaches its target exactly after N samples and moves at a steady step. They should also check that a voice sitting in the steady stretch picks up a new level.